Several core types that this file and many other modules rely on have names that say little about what they do. The settings-file helper, the XML-backed rowset holding the auction and grouping lists, and the builder of interface commands sent to windows are all hard to recognise by name. The same goes for the window factory, driver factory, logic manager and program core that the tests set up. I want these types to carry plain, descriptive names everywhere they are used, with no change in behaviour, so the code reads clearly and newcomers can find their way around.

Today this file reads and writes settings through IniFileControl::GetIniValue, SetIniValue and DeleteIniKey. It sends window commands built by VBFormDriverExp::IFCmdData, IFCmdMessage and IFCmdMsgBox. It hands out the auction, group-count and grouping lists as std::shared_ptr<RecXMLDomWrap>, which it fetches with GetListAs from the logic manager bridge, and registrationOf takes a RecXMLDomWrap by reference. None of those type names tells a reader what the thing is. "Control" on a static settings helper and "DomWrap" on a rowset document suggest something other than what these types do. "VBFormDriverExp" is unclear as a name for something that only builds interface commands.

The fix is a straight rename. The settings helper becomes IniFile, the list document becomes RowsetDocument, and the command builder becomes InterfaceCommands. In the test fixture the framework types get the same treatment: ProgramCore, WindowFactory, DriverFactory and LogicManager. I am keeping the member function names as they are, so IFCmdData, IFCmdMsgBox, GetIniValue, SetIniValue and DeleteIniKey stay put, along with the List accessor that registrationOf calls. That holds the change to type names and include paths, which keeps it mechanical and easy to review. Renaming the methods too would touch every call argument list for little extra clarity.

I considered leaving the old names as aliases or forwarding headers so that callers could move over gradually. But the rename touches every user at once anyway. MainArea, AccountLogic, AccessIndicator and MainLogic all change, and so does the settings-driven test fixture. Keeping both spellings alive would only let the old names creep back in. So the old headers go away and each include moves to the new path.

Behaviour must not move at all. tryWrite still picks SetIniValue when a value pointer is given and DeleteIniKey when it is null, against the path taken from the "設定パス" text. setting() still reads through GetIniValue with that same path. The window helpers still pass target twice to SendIFCommand, and msgBox still sends without a target. With the shorter class name the conditional in tryWrite now fits on one line, so the formatter will join it. I also need to keep the includes sorted: InterfaceCommands goes just before LogicManagerBridge, and RowsetDocument takes RecXMLDomWrap's place among the engine headers.

Beyond this file, the header and source files for each renamed type need renaming, along with any build lists that name them. Every remaining reference in the project needs the same update. The test fixture's registerRealWindows hook now takes a WindowFactory&, so any derived fixture that overrides it must change its signature to match. Otherwise the override still names IFAllocator, a type that no longer exists once its header goes away, so it fails to build. A search for each old identifier should come back empty before I am done.

For testing, no new behaviour means no new cases are strictly needed. The existing suite should build and pass unchanged. The parts that most need to hold are the fixture's set and get helpers, which go through IniFile, and the code paths that show message boxes and push data to the Main window. If I add anything, it would be a small round trip through IniFile: set a key, read it back, delete it, and confirm it is gone. That check pins down that the renamed settings helper still behaves exactly as before.